A grid placed on a tab page that is not currently shown still moves its current row every time its table moves. Placing that row measures where the rows lie, and over a million rows this costs more than the move itself. The hidden grid should stop doing that work. When its page is shown, it must still land on the table's current record, including a freshly appended one.

Today `DBGrid::followTable` gives up only when there is no table or the table's controls are disabled. Otherwise it sets the current index to `model_->currentRow()` whenever that differs from the grid's row, whether or not the grid can be seen. On a hidden page that still forces the view to work out row geometry for nothing. I'll add a third early return for the case where the grid is not visible but its window is. I'm keeping the window check on purpose: when the whole window isn't shown yet, following probably should stay as it is. Setup code, and grids driven before their window appears, keep tracking the table the way they do now.

Skipping moves means the grid goes stale, so it has to catch up when it appears. I'll override `showEvent` (declared protected in the header), call the base implementation, then `followTable`. At that point `isVisible` is true, so the new check passes. The existing "already on that row" early return keeps this cheap when nothing changed.

The test puts the grid on the second page of a shown `QTabWidget`. It moves the table to record 3 and then 2 while the first page is current, switches pages each time, and checks that the grid's row equals recNo minus one. It also appends a record, shows the page, and expects row 3, so a new record's row is caught up too.